The set that remembers which kitty placement keys may still have cells on a buffer only grows. Keys whose cells have scrolled away pile up without end, so memory keeps growing in long sessions. There is also no way to measure how much buffer-searching placements and scrolls cost. The set should stay bounded, and tests should be able to confirm that each placement or scroll does only a few rows' and cells' worth of work, however much the buffers already hold.

Today insertCells adds every new {imageId, placementId} pair straight into keysWithCells_, and nothing ever removes it. The set lets a placement with a new key skip searching the buffers for cells to replace, so it is worth keeping. But a key stays in it even after its cells have scrolled off. I'll route the insertion through a helper, noteKeyWithCells. When the set passes a limit, the helper clears it, re-adds the key just being placed (its cells may not be on the buffer yet), and rebuilds the set from the kitty cells still on the normal and alternate buffers. A fixed cap would rebuild over and over while many placements stay on screen. So after each rebuild the limit becomes the larger of kKittyMaxPlacementRecords and four times the rebuilt size, which keeps the cost per placement at about one visit.

To make that cost testable, I'll add rowsSearched_ and placementsVisited_ counters. I'll bump them in every scan over rows or records: scanCells, takeRecords, syncRecordRows, kittyCollectCellImageIds and the rebuild. In placeNormal's upward search I'll count each row, and count the images walked from the back until the top cell is found. That needs an early continue for lines with no images. A test should do many placements and scrolls, then check that the counters grow about linearly and that keysMaybeWithCells stays bounded.